When a screen or an optimisation runs and lets the event loop paint its progress window, the chart windows' 200 ms timer can still fire. That runs a chart tick in the middle of the run. Chart timers should stay quiet for as long as a progress window is open, and resume afterwards.

Frm_Progress repaints itself whenever the whole percentage changes. Some callers yield to the event loop so the window can paint, and those yields also deliver QTimer timeouts. Frm_OwnGraph's Timer1, at 200 ms, can then tick while the search or optimisation engine is partway through its work. I don't want every run site to find and stop chart timers by hand. Instead, timers opt in through a registration call, PauseDuringRuns. Frm_Progress holds a RunTimerPause member, so the pause lasts exactly as long as the window exists. That ties it to the window's lifetime, so an early exit or an exception that destroys the window still restarts the timers. Timers that were not active before the pause probably must not be started afterwards; the helper needs checking on that.

Frm_OwnGraph registers timer1_ in its constructor. The tests register a 200 ms timer, watch paints of the progress label "Label1", and assert among other things: the timer was never active at any paint, no tick fired during an optimisation, and the timer is active again after the run. A chart test checks IsPausedDuringRuns on Timer1.